The command-line sheet export reaches into screen-specific code for things that have nothing to do with any screen. Examples are sheet knowledge, cliché numbers, value tables, the sheet walk and the series and schema printing. This means headless export and the benchmarks depend on the interactive screens. That logic should live in domain and print layers so export can be built and tested without dragging in the UI screens.

The export command currently includes headers from screens/flaws and screens/register for non-UI logic. Those are cliché numbers, number entry, the series print, the sheet walk, the register tables, sheet knowledge, the sheet schema print and value text. It also takes the edition title from app/. Once this logic moves, the non-UI parts go under domain/ and the printing parts go under print/. I point the export command's includes at those places. I also add domain/sheet_schema.hpp and domain/edition_names.hpp where the old headers probably pulled them in indirectly. Along the way the sheet format's field for grouping is renamed from layout to group, so the print page gets page.group from sheet.format.group instead of page.layout.

The benchmark builds the same page, so it needs the same include and field updates. The register screen loses its local helpers and gets them from shared headers. I keep the exportSheet behaviour as it is: the same pane, caption, table and default "." directory when there are not exactly six args. A moved-header refactor should change no output. The headless sheet-screen tests plus a command-line export against golden files are what should show that the written schemas stay byte-identical.